When the download server requests a patch, kwLoader fails with "A aplicação de patch não está disponível nesta versão do kwLoader." The update cannot finish, so patches sent by the server are useless. The loader should apply the binary patch to the old file and produce the new one.

At present `AplicarPatch` sits in the anonymous namespace as a stub. It ignores its old-file, new-file and patch-path arguments and always throws an `rtl::Exception`. Its comment says that only the download server asks for a patch and that this is not part of this build. So any update path that ends up calling it aborts.

Rather than grow the stub in place, I want the real patching to live in its own transfer component, `transfer/ukwBinaryPatch.h`. This file includes that header and drops the local definition, so the existing call sites bind to the shared function. That means the new header must declare `AplicarPatch` with the same three `std::string` parameters, or the callers must be adjusted. I should also check that no leftover name clash with the anonymous namespace remains.

Tests should show that a patch rebuilds the new file byte for byte. They should also show that a corrupt or mismatched patch still raises an exception and does not leave a half-written file behind.